Two payload-installer tests set up "the programs are installed" with the same block, copied word for word. One test checks that copies from earlier versions give way to the current programs. The other checks that entries of a gone build folder go and that the login item starts the right program. Each has its own copy of the block. The block either installs as a package, or writes the built agent and service payloads beside the program, and then installs the agent and the service. This should live in one place in the fixture, so the two tests cannot drift apart and later tests can reuse it.

In the two tests, the branch on packagedNow is identical. When it is true, they call installAsPackage. When it is false, they call writeAgentPayload("built") and writePayload on payloadinstaller::servicePayloadPath(). Both then call payloadinstaller::installAgent(layout) and payloadinstaller::installService(layout). Only what comes before differs: leftover desktop entries in one test, a login item pointing at a gone agent in the other. Only the expectations after differ too. Nothing about the block itself is specific to either test. If one copy gets a fix, for example a new payload to write, the other may silently keep the old setup.

I plan a protected fixture member, installBothPrograms(bool packagedNow), placed beside installAsPackage and packageFiles. It takes the flag rather than reading a member, because both tests already loop or parametrize over packagedNow locally. It returns nothing. The expectations stay in each test because they differ. A non-fatal helper is fine here: neither copy uses ASSERT between the writes and the installs, so behaviour on failure does not change. I considered folding installAsPackage's body in as well, but it is used on its own elsewhere in the fixture, probably, so I keep it separate and just call it.

Order matters. Each test's own seeding must still happen before the helper, because the installs act on those leftovers. The call therefore goes at the same spot where the copied block stood. The existing expectations already test this, so no new test is needed. Both tests should run for both values of packagedNow and still pass, which shows the helper covers both branches unchanged.